RecordStore offers only one way to delete a record: removing it always moves the later instances of the same numbers down by one. Callers that need to delete exactly one record and leave its siblings where they are cannot do so. Nor can they learn, before creating a record, which fresh number Create would assign. Both are needed for callers that build records in steps.

Today Remove checks Find, erases the key from the tag's records, and, when the tag's id form has instances, calls ShiftIncis with -1. If the tag then holds no records, it drops the tag's entry from m_tags. There is no way to skip the shift. I am splitting this in two. The exact removal, including the step that drops an empty tag, becomes Erase. Remove calls Erase and then shifts. The order matters here. Erase may already have dropped the tag from m_tags, so calling WritableRecordsOf afterwards on a vanished tag is probably wrong. For that reason Remove shifts only when RecordsOf(tag) is not Empty. Before, the shift ran before the emptiness check, so this guard was never needed. Remove's observable behaviour should stay the same.

For the fresh number, I expose FreshNumber over RecordsOf(tag) as a const query. It returns nothing when no number is left. Create probably uses the same helper for 0xFFFF numbers, and that needs a look so the two cannot drift apart. The header needs comments for both new functions.

Tests should pin down the following. Erase leaves later instances unshifted. Remove still shifts them. Erasing or removing the last record of a tag leaves no tag behind and does not fail. NextFreshNumber matches the number Create then assigns.